A few test sources are not in the layout the project's clang-format configuration produces. The badly wrapped spots include the firstRow(...) calls, a chained setSelectedDate call, a QStringList initializer and a QCOMPARE with a ternary. Running the formatter or a format check flags these files, and that adds noise to unrelated work. They should match the formatter output exactly, with no change in behaviour.

In this file, two statements are wrapped differently from what the formatter wants. The busiest-sensor query breaks right after the opening parenthesis of firstRow. The call on the MoCal calendar breaks inside the setSelectedDate argument list. The formatter prefers a different layout for each. It breaks after the assignment's equals sign and keeps firstRow(db, with the string continuation aligned under the second argument, the SQL string. It breaks the chain before ->setSelectedDate so the whole argument stays on one line. The neighbouring test files have the same kind of drift: another firstRow call, a QStringList initializer that wants column alignment, and a QCOMPARE whose ternary should sit on its own argument line.

The right fix is to run clang-format over these sources rather than rewrap by hand. Running the tool guarantees the result is stable under later formatting runs. Only whitespace and line breaks change. The SQL text, the selected date and the calls made stay identical. Nothing new needs a test; the existing tests should pass unchanged, and a format check should report these files clean.